The integrator's public interface is scattered across its internal headers. The return flags sit in the error-reporting header, the method and task constants, callback types and Mstep* operations sit in the header that also defines the memory record, and the dense solver's entry points and MSDLS flags sit in its own header. A user who only wants to create, configure and run the integrator has to include internals and sees the whole record layout. The public surface should be reachable from integrator/mstep.h alone, with internal headers left to the implementation.

Right now this header defines every MS_* return flag, from MS_SUCCESS through MS_TOO_CLOSE plus the MS_WARNING code, alongside the routines that format and report failures. It also declares MstepGetReturnFlagName. Those flags and the flag-name function are things a caller checks and calls, so they belong with the public interface in integrator/mstep.h. The reporting routines (msDefaultErrHandler, msReportStepFailure and the message buffer size) are internal and stay here.

I'll drop the flag constants and the MstepGetReturnFlagName declaration and include integrator/mstep.h so internal code that uses MS_* names through this header keeps compiling. I keep the forward declaration of MstepMemRecord because msReportStepFailure takes a pointer to it, and mstep.h should only expose an opaque handle. The header comment will point readers to mstep.h for the flags and names. Re-exporting through an include is better than duplicating the constants, which would let the values drift apart. The integrator-memory header does the same: it now includes mstep.h and keeps only the record, its constants, the MsEwtFn type, the linear-solver hooks and internal operations. The dense solver header moves MsDense and its companions and the MSDLS flags out likewise.

Mstep.h then has to hold everything that was moved, and it must not include the internal headers, or the cycle comes back. Sources that used the counts or loop internals through the old headers need explicit includes of integrator_memory.h, root_finding.h and the others. A test should build against mstep.h alone, check that flag values and the names MstepGetReturnFlagName gives are unchanged, and check that an unknown flag still gives "NONE".